The echo service and load commands wait for Ctrl-C or SIGTERM by sleeping in short slices and polling a flag, and they reach into platform internals to do it. They should block until a stop is requested or a timeout ends, through the runtime host's interface. Then they react at once and do not depend on platform headers.

Today the programs call Platform::WatchStopRequests and Platform::StopRequested directly. RunService spins in a local WaitForStop helper that sleeps kWaitSliceMSec between checks of the flag and a deadline. RunLoad sleeps kTickMSec and then checks the flag. The Platform layer now has RequestStop and a blocking WaitForStopRequest with kInfinite meaning no limit. I will wrap all four in RuntimeHost as static forwards, so callers only include RuntimeHost.h. RuntimeHost gets its own kForever constant, and a static_assert ties it to Platform::kInfinite so the two cannot drift apart silently.

With this, RunService passes the duration in milliseconds, or kForever when the duration is 0. RunLoad uses the wait's return value as its tick loop. One thing to check: fDurationSeconds * 1000 could overflow uint32_t for very large durations. Tests should check three things. A wait with a timeout returns false when it expires. RequestStop wakes a waiter right away, and several waiters all return true. Once a stop has been requested, StopRequested stays true.